Section and key names in the INI file are compared without case in two different ways. ASCII letters are lowered byte by byte. Any name that holds a non-ASCII byte goes through Qt's case-insensitive string compare. The rest of the program, including table names in the database layer and dataset field names, is moving to a single case rule for names. The INI file should follow that same rule, so that a name is treated as the same name wherever it appears. Its silent ignoring of failures should also be marked with a stated reason.

Today CaseInsensitiveUtf8Less walks both UTF-8 strings byte by byte. While both bytes are below 0x80 it compares them through a local asciiLower helper. At the first byte of 0x80 or above it gives up and returns QString::compare with Qt::CaseInsensitive on the whole strings. That is a second folding rule, Qt's own, and it may not agree with how the database layer now folds table names or how datasets match field names. If the two rules disagree, a section name could match in one place and not in another.

I want the comparator to use the shared name rule in base::NameCase. For ASCII bytes I fold each one with NameCase::fold as a char16_t and compare the results, which keeps the cheap byte loop. Once either side has a non-ASCII byte, I compare foldUtf8 of both whole strings. Then asciiLower is no longer needed. The end-of-string logic stays as it is: the shorter prefix sorts first, and equal strings are not less than each other. The comparator must remain a strict weak ordering. Mixing per-byte ASCII folding with whole-string folding is fine, because the ASCII prefix compares equal after folding under both rules. The header comment should describe the shared rule, not Qt's.

I also swap the grid GbkText include for the qtcommon one, which probably means that header has moved. I replace the bare comment in DeleteKey's empty catch with ignoreBecause, matching the other catch blocks elsewhere. A test should check that names differing only in ASCII case, and names differing in non-ASCII letter case, map to one section or key. It should also check that different names still order consistently.